Tests that open modal dialogs can hang forever when the code under test misbehaves. An unexpected dialog may pop up, or the expected dialog may be left open, and then the modal loop blocks the run. A test that opens a dialog should never wait on it. The expected dialog should be handed to the test to act on and then closed. Any other dialog should be closed and reported as a failure.

Right now a test that triggers a modal dialog depends on something else to close it. When the code under test goes wrong, nothing does. That happens when a different dialog class shows up, such as an error box, or when the handler returns without accepting or rejecting. The modal event loop then never returns and the whole suite stalls instead of failing. I want a helper, scoped to the test, that polls while it lives. A QTimer firing every 10 ms fits, because timers still fire inside a modal loop. On each tick it checks QApplication::activeModalWidget and ignores the tick if there is no widget or it is hidden.

If the widget is of the expected class T, I count it and pass it to the callback. Otherwise I report the failure with ADD_FAILURE, using the class name, rather than asserting, since an assert cannot abort from inside a timer slot. Either way, if the window is still visible afterwards I close it: reject() for a QDialog, close() for anything else. That way no path leaves it blocking. Taking a std::function lets the callback capture results from the test. The count lets a test check that the dialog really appeared. The test should check that the count rises for an expected dialog and that a stray dialog fails the test without hanging.